When the service runs under the SCM, the dispatcher call returns once the service reports SERVICE_STOPPED. On the failure paths that report comes before the event-log entry that explains the failure. The entry point then cleans up, deregisters the event source and returns. This can end the process while the service thread is still writing that entry, so the reason for the failure may never reach the log. The entry point should give the service routine a bounded time to finish before it tears things down. The test fake has to support exercising this.

Today hostMain builds a service table whose entry points straight at serviceMain and calls systemApi.startServiceCtrlDispatcher. When that returns, it runs WSACleanup and releases the event source. The comment I'm writing there explains why this is a problem: the dispatcher returns once SERVICE_STOPPED is reported, and on the failure roads the service thread writes its explanatory entry after that report. The process can therefore end under that thread. The fix in the entry file is a small wrapper, runService. It marks that the routine was entered, calls serviceMain, and signals a manual-reset event. After a successful dispatcher call, hostMain waits on that event for at most serviceFinishLimitMs (5000). It waits only if the routine was actually entered. If the dispatcher failed or never started the routine, it does not wait. The event is created once and reset on later calls, and never closed, because a thread that outlives the wait still sets it.

That is context, though. The file I'm editing now is the fake system used by the tests, and it has two gaps. First, the new test runs the real routine, and serviceMain calls RegisterServiceCtrlHandler, on a thread of its own. The fake has no entry for systemApi.registerServiceCtrlHandler, so a test that runs the real routine would reach the real API. Second, every fake pushes straight onto current->calls, a plain std::vector. Once the routine runs on its own thread, those pushes can race with the main thread's pushes.

For the race I'm adding FakeSystem::record(const char*). It takes a lock_guard on a private mutex, mCallsLock, before pushing. Every fake that used to call calls.push_back will go through record instead. That includes the two with conditional names, RegSetValueEx with its value-name split and CloseServiceHandle with its manager/service split; their string choice stays the same. I'm only guarding calls. The other recorded fields are written in ways I expect to be single-threaded in practice. The new test probably reads calls only after joining the service thread, but I should check that.

For registration I'm adding fakeRegisterServiceCtrlHandler and installing it in FakeSystemScope next to startServiceCtrlDispatcher. It records the call and runs an optional onRegisterHandler hook. It then sets the last error to registerHandlerError and returns nullptr. That error defaults to ERROR_SERVICE_DOES_NOT_EXIST, so the routine takes its "no SCM" failure road and writes one entry. The hook is a plain function pointer, like onDispatcher. That keeps the fake's hooks uniform and lets the test inject a delay right where the routine is under way.

I don't want a fake that succeeds and hands back a status handle. That would pull SetServiceStatus and the control handler into the fake for no benefit. The failing path is exactly the one this bug is about.

The test should pin down the ordering that matters. Its onDispatcher starts the table's routine on a std::thread and returns as soon as the hook signals it is under way. The hook then sleeps a little before the routine goes on to write its entry. After hostMain returns, the test should find the routine's event written before DeregisterEventSource appears in calls. One test file drops the tableRoutineIsServiceMain check, since the table now points at the wrapper. The test files also gain PrintTo overloads so that parameterized failures print the row name.